The cover steps find a minimum term count for a prime-implicant chart. The literal count they report, though, is only checked to be no worse than the Minimum cover search, not equal to it. So on small charts the steps can settle for a cover with more literals than necessary, and nothing proves the literals minimal.

On charts small enough to count, the steps should prove both the minimum terms and the minimum literals, matching Minimum cover exactly. The count of minimum covers should also be checked directly on raw cyclic charts, by testing it against every subset of their columns.

Today the test compares the cover steps with FindMinimumCover by term count exactly, but literals only with ASSERT_LE. Its comment says Minimum cover proves the terms and that its literals are the best its search met. In other words, the steps can come out with a different literal total, and the test only checks that they are not worse than Minimum cover's. The count of minimum covers is checked against every subset of the primes when there are at most 16 of them. That check always goes through whole functions, never through a chart on its own.

The core solver, SolveCore, picks each part's columns by Petrick's product or by branch and bound. It seeds from PartCover and bounds from TCoreSearch. Both of those aim at the fewest columns, and a tie on columns does not settle the cost. I want a search that minimises the pair of columns and cost together and counts how many covers reach that pair. On a small chart it can then stand in for the usual path: one search proves terms and literals at once. I add a `small` flag to SolveCore. When it is set, the core calls PartMinima with the seed's size and cost as the limit, keeps one cover, and falls back to the seed if the search stops. If the search stops, terms stay open unless the seed was already proven, and literals stay open. The caller's choice of `small` still needs a look so it matches the sizes the test counts.

Once that holds, the test can tighten to ASSERT_EQ on Literals. That assumes FindMinimumCover's literals are truly minimal on these functions. If the steps ever beat it, the equality will catch it, and that disagreement is worth seeing anyway.

The counting search also deserves tests of its own, away from prime generation. I build random charts from a seed. Each column gets a cost of 1 to 3 and each row joins a column with a given percent chance. Any row left uncovered gets one random column, so every chart has a cover. The brute force walks every subset of up to 20 columns. It scores each subset as the pair (popcount, total cost), compares pairs lexicographically, and counts the ties at the best pair. Sizes run from 8×10 up to 50×20, with different densities, so some charts split into parts and some stay cyclic.

PartMinima is called with two limits. One is exactly the best pair, the way a seed that is already optimal would arrive. The other is two cost units above it, the way a worse first cover would. The memo stores entries that are not exact as floors just above the limit. A limit equal to the optimum is the delicate case, because a bound of strictly-greater versus greater-or-equal would silently drop covers. In both runs the test expects no stop, Best equal to the brute-force pair, Count equal to the brute-force count, and as many covers kept as counted, since the keep limit of 1000 is above any count here.

There is one more edge. I rerun with a keep of one and a node cap equal to the nodes the full run used. Recovering a cover can cost more nodes than the count did, so the search is allowed to stop. What it must never do is report success with no cover, since SolveCore would then take front() of an empty list. So the test asserts that either the search stopped or it returned exactly one cover.